When a parameter read is cancelled before its first request, the old values of that drive are forgotten only when the read goes through ParaRead::Run. A ParaRead dialog that is opened and closed in another way keeps stale values marked as known. Every cancellation path should forget them, and the test should cover the dialog used directly.

Today the cleanup sits in ParaRead::Run after exec() returns. It checks whether the dialog was cancelled and the sweep's NextNumber() is still zero, and if so calls ForgetParameterValues for the sweep's drive. Any caller that creates and shows ParaRead itself skips that check. Placing the cleanup in an override of done(), after the base SweepProgressDialog::done runs, ties it to the dialog closing, whatever opened it. Run then only reports the cancelled flag and readResult().

The test must not rely on exec() through WhenModal. It should build the dialog, show it, call Step() ten times and press Escape. Then it checks that readResult() is 0, that Cancelled() is true, that the bus got no requests, and that parameters 0 to 31 of drive 3 are unknown. I probably need to confirm that ten Steps do not send a request under the test timing. The motion tests get looser counts, since the read's own timer may add requests. The table tests and one motion test wait for the stop request, because with short waits it may give up before the simulator reads it.